When a file is read, a value node can take only part of its element, and the rest is silently dropped when the file is saved back. The import tally should count such elements as not fully kept, so users can see data will be lost.

Today CDataBaseNode::ReadValueElement returns only whether the value was read: it is false for no name, a refused child, or a child of another type. ReadElements passes that to counter.Count and nothing else. If child->m_value->ReadXml leaves parts of the element unused, the caller cannot tell, and the tally reports a clean read. The value already reports this through PartsLeftOut(), so the information is there but never reaches the caller.

I keep the bool return meaning "taken" and add an optional out flag, defaulting to nullptr, so other callers and the header's default arguments are unaffected. The flag is set to true only when the value was actually read and PartsLeftOut() > 0. On the early exits it is not written, so ReadElements must initialise its flag to false. When it is true, ReadElements makes an extra counter.Count(false, ...), the same way static plain nodes are counted as not written back. A test should show that a value that takes part of its element gets this extra count. It should also show that a fully read value, a refused child and a type mismatch do not.